Today the app decides at startup whether someone is signed in only by checking that an admin record exists in the secure store. A record left without its token, from an older store or a hand-edited box, still opens the main page. Nothing reacts when the backend later refuses the token, whether it expired or the administrator was barred: the user stays on pages that can no longer work. Half a session should be treated as signed out. A refused token should sign the user out, return them to the intro page, and say that the login has expired and they must sign in again.

Right now firstRoute reads the "admin" key from the "secure" box and picks "/main" if it is valid and non-null, otherwise "/intro". It never looks at the token, and nothing else in the app is told when the backend rejects a token. The intro controller already moves from its own session helper to a shared Session, so I route the startup decision through Session::instance().restore(). That puts the rule "a record without its token is signed out" in one place. I also want restore to clear the partial record, because the new test expects the admin key to be gone after a restart.

For rejections I connect Session's sessionRejected signal to a slot on MyApp in run. I use Qt::UniqueConnection because run may be called again across start and stop in tests. Several calls in flight can each fail with the old token. So the slot returns early once there is no admin and no token, and only the first refusal acts. Clearing the record can throw on a full disk. I swallow that: the token is refused anyway, and the record can go at the next window close. The slot then replaces the stack with "/intro", dismisses all overlays so no spinner is left over the intro page, and shows a Fail snackbar with the expired text.

Tests should pin down three things. A record without a token starts on a single IntroPage with the record removed. A refused token lands on intro with exactly that message. A failed logout keeps a session that still works.